When a color or toggle cannot be saved because the settings file holds something that cannot be written back unchanged (such as a negative zero), the app reports a generic write failure. The user gets no clear cause and no way to recover. This case should be reported as its own failure. The message should say what failed and why, name the file's host path, and explain how to start afresh.

Today writeBack hands the dictionary to writeToFile. Any failure comes back as CouldNotWrite, whether the disk refused the write or the content could not be serialized so that it reads back the same. The test with a negative zero in the file therefore expects CouldNotWrite, even though nothing about the file system went wrong. The user then sees a vague alert: "damaged or cannot be written" for the toggle, "could not be written" for a color. I want the serialization step kept separate: serialize first with NSPropertyListSerialization. If that refuses, nothing is written, and I return a new failure kind with a reason that names the host path and says the file is left as it was. Only then write the checked bytes atomically, and keep CouldNotWrite for real write errors.

The settings screen needs a cause for each failure kind and the host path, so I expose hostPath. The test should expect the new failure kind from both toggleOpen and storeColor. It should check that the reason still mentions "negative zero" and that the file's bytes are unchanged.